The example programs carry simulator plumbing that obscures them. Each one includes the velkor_sim header and wraps its logic in a main that plugs a virtual module before running. They should read as plain applications that call the Velkor API directly, the way a user's program would.

Today this example, which drives two axes along a continuous path of short relative moves, has its real logic in a static run. A separate main calls VelkorSim_Plug for slot 3 with the clock 20 times faster. It fails the result if VelkorSim_SequenceGaps or VelkorSim_DroppedPackets is nonzero, then unplugs. That ties the example to the simulator and shows readers calls no real application makes. I want run to become main itself, and the velkor_sim include to go. The body keeps its checks: registration, wait_for_stop, and exit 0 only when both axes read position 0.

The cost is losing the sequence-gap and dropped-packet checks here. That coverage probably belongs in the simulator's own tests and still needs a look. The sibling examples get the same treatment. The macro example needs a local step-name table because it can no longer describe steps through the simulator. Any harness that ran these examples probably now has to plug the virtual module itself, and that also needs checking.